The C++ sources follow no single brace and line-break style. Function bodies open their brace on a line of its own in some places and on the signature line in others. Short guarded statements such as an early break or return are sometimes split across two lines and sometimes kept on one. Trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent layout everywhere, this SQLite helper file included, with no change at all in behaviour.

This file holds the SQLite glue. `comparerKad` is the KAD collation. It trims trailing spaces, then compares ASCII bytes case-insensitively, and it falls back to `ComparerCles` on decoded QStrings once it meets a non-ASCII byte. The other functions are `EnregistrerCollation`, `OuvrirBase`, `Executer`, `Lier` and `ValeurColonne`. Each of them opens its body with the brace on its own line. Inside `comparerKad`, three single-statement ifs put the statement on the next line: the break on high bytes, the early return when uppercased bytes differ, and the length comparison when `i == n`. Nothing here is wrong in behaviour. The problem is only that other files in the project use the attached-brace form, so the layout is mixed.

The rule I am applying is a formatter-style one. Function and member-function bodies open with the brace on the signature line. A guarded statement that is short goes on the same line as its `if`. Constructors with an empty body collapse to `{}`. One-line function definitions outside a class are expanded to multi-line bodies, and long ones get wrapped. Trailing comments are realigned. I am not rewriting logic. I am not reflowing the `while` loops that trim spaces or the switch bodies in `Lier` and `ValeurColonne`. A pure reformat is easy to review only if every token stays the same.

This has to be applied to every file, not just this one. The headers with aligned trailing comments need it. So do the test helpers, `Chemins`, `Horloge` and the `Table` template. While I am in one header I also drop a duplicated `#include <QVariantList>`. That is harmless, because the include already appears a few lines above. I should check that nothing in a line-based tool or grep depends on the old layout. I probably should also commit a formatter configuration, so the style does not drift again. That is a separate decision from this reflow, though.

For tests, the point to pin down is that nothing changed. The existing suites should pass unchanged, especially whatever exercises the KAD collation. A token-level comparison of old and new sources, ignoring whitespace, should come out empty apart from the dropped duplicate include. Running the formatter a second time should produce no further edits.